The hot-key registrar interface still speaks in Windows terms: a slot is claimed with a home-made modifier mask (Alt 1, Control 2, Shift 4) and a Windows virtual-key code. Every other backend, such as the KDE shortcut one, has to translate those codes into Qt keys itself. Test logs read as opaque numbers like "register:0:3:80", which hides which key was claimed. I want registration expressed in Qt's own key and modifier terms, so backends share one key vocabulary and test expectations read like real shortcuts such as Ctrl+Alt+P.

Right now `registerHotKey(slot, modifiers, virtualKey)` takes a `HotKeyModifiers` mask and an integer virtual-key code. The fake registrar logs those two numbers as they are, and it keeps a `Combination` struct of mask and key for each held slot. The settings still store each slot's key as a virtual-key code and its modifiers as on/off flags. This file's `WithSlot` helper still passes values like 80, 'R' and 123, so the settings side stays as it is. The Windows flavour reaches into the interface, though. The KDE registrar carries its own mapping from virtual keys to Qt codes, and each new backend would have to repeat it.

I am changing the interface to take a single `QKeyCombination`. I could keep the mask and push a shared translation helper into every backend, since the KDE code already does that translation. But that keeps a second key vocabulary alive for no gain, and Qt's type already carries the modifiers and the key together. The conversion then happens once, probably where `HotKeys` reads the settings. It maps the Alt, Control and Shift flags to Qt modifiers and the virtual key to a `Qt::Key`. A stored key of 0 becomes `Qt::Key_unknown`. The options dialog test expects that slot to still be registered quietly, logged as "none", so the conversion must not drop it. The KDE backend should leave out modifiers it does not offer, such as Meta, rather than reject the combination.

The fake registrar now logs readable text: modifiers in a fixed order of Ctrl, Alt, Shift, Meta, followed by Qt's portable key name. I have to rewrite every expected log string in this file. Slot 0 with Ctrl+Alt and 80 becomes "register:0:Ctrl+Alt+P". The Alt+'R' and Shift+123 pair becomes "register:2:Alt+R" and "register:8:Shift+F12". The swap test becomes "register:0:Ctrl+F" and "register:3:Ctrl+Alt+P". The double-registration test now checks `held.at(0).key()` against `Qt::Key_Q`, because the held value is a `QKeyCombination` and no longer has a `virtualKey` field. The orderings stay exactly as they were: on re-registration every unregister comes before any register, and registering a held slot again releases it first.

Beyond this file, the options dialog tests and the KDE key-code tests need the same kind of rewrite. Any other concrete registrar, probably an X11 or Windows one, needs a look so it accepts the new signature. The tests should pin down that the settings' virtual-key codes come through as the intended Qt keys, F12 and letters included. They should also pin the modifier mapping and the registration order, so the change in types does not quietly change which keys get claimed.